The key-tolerance rule lives in two places that can drift apart. The full signature tests (upright and oriented) each do their own strict-mode check and their own comparison against TrackBar1, while the separate key-only checks, used for candidates whose code has already passed, follow their own rule. These need to agree: a candidate should get the same key verdict whichever path checks it, including in strict mode and when the bar is zero or negative. I want the full tests to follow exactly the rule the key-only checks use, with no change to the results callers get today.

Right now `SignatureMatches` and `OrientedSignatureMatches` handle differing keys inline. Each first returns false when `NotStrict` is off, then compares the key distance with `TrackBar1`, or with `knownBits * TrackBar1 / 32` for an oriented signature. Further down, `KeyAllowance` states the same idea again for `KeyMatches` and its oriented counterpart. It returns 0 unless `NotStrict` is set and `TrackBar1 > 0`. As far as I can tell the two forms give the same answers now. In strict mode a nonzero distance fails either way. With a bar of zero or below, any difference fails either way. But that agreement is an accident of how the expressions are written, not something the code guarantees.

My plan is to move the two `KeyAllowance` overloads and their comment above the signature tests and have both full tests call them. The separate `!s.NotStrict` early return can then go, because an allowance of 0 already rejects any nonzero distance. The equal-key branches stay as they are, so equal keys still match whatever the bar says. I keep the rest of each test. `SignatureMatches` still checks the code distance only under `DoubleCheck`, and the oriented test always checks it against `TrackBar3`. I could have made the key-only helpers copy the inline logic instead. That would still leave two definitions, so it doesn't fix anything.

Edge cases: a negative `TrackBar1` must not produce a negative allowance, and the oriented allowance depends on integer division. With few known bits it rounds down to 0, and that is intended. A test should run a grid of settings: strict and non-strict, `TrackBar1` negative, zero and positive, a range of `knownBits`, and `DoubleCheck` on and off. For each candidate whose code passes, the full test should return true exactly when `KeyMatches` does. Callers that combine a code prefilter with `KeyMatches` probably rely on that, but I still need to check them.